Reading the lines appended to a data file still reports its problems into one process-wide diagnostics record. Everything else in a load now gets its log passed in. So a take-up's error count, last error, line number and file name can mix with those of another load, and callers cannot say where its messages go. The append take-up, and keeping the last read, should report into the log of the load that runs them, as a whole read already does. The append-read tests should read and check that same log, not a global one.

Today the append tests set up their fixture against `loadDiagnostics()`, a single shared record. They clear it in set-up, hand it to `LineReader` and `readDataFile`, and set its `fileName` before a whole read. `readAppendedLines(o, scratch, path, claim)` and `keepLastRead(o, scratch, path)` take no log at all. That means inside they must still reach for that same global to count lines and report errors. The whole-read path already takes the diagnostics object as a parameter, so the append path is the odd one out.

The need comes from the wider move away from the shared record. Elsewhere the parser's `readModifier`, `setColumn` and `openDataFile` now take a `LoadLog&`, and the first two call `log.error(...)` where they used to call `showLoadError`. The fuzz harness builds a `LoadLog log(boxSink())` per read. Once `load_diagnostics.h` is gone, the append reader has nothing global left to write into. It has to be handed the load's log like everyone else. So I give `readAppendedLines` and `keepLastRead` a log parameter right after the scratch, mirroring `readDataFile(o, scratch, lines, log)`. The fuzz harness already calls it as `readAppendedLines(*grown, scratch(), log, path, &claim)`, so the order is settled.

I could give the new parameter a default that falls back to some process-wide log, which would keep every test call unchanged. But that keeps exactly the sharing this change is meant to end, and it hides which log a take-up writes to. An explicit parameter at every call is a bit noisier in the tests, but it is honest. Another option is for the append reader to build its own `LoadLog` inside. Then its line numbers and errors would never reach the caller's count. That would make the take-up disagree with a whole read about `errorCount` and `lastError`, and the tests exist precisely to prove the two agree.

For the tests I need one log that survives across calls in a test, as the old global did. That matters because set-up clears it, `readWhole` sets its `fileName`, and the data-reader tests check `currentLine`, `errorCount` and `lastError` afterwards. A shared helper, `testLog()` in a small `test_log.h`, serves both the data-reader and append-read tests. The data-reader tests compare captured stdout against the logged messages, so the helper's log probably has to print to stdout the way the old diagnostics did. I still need to check that against what `boxSink()` and the other sinks do.

The edge cases worth keeping in mind all live in `OnlyAReadOfTheNamedRegularFileCanBeTakenUp`, `AChangeBeforeTheStopIsRefusedOrCaughtByTheProof` and `KeepingTheLastReadEndsAsThatReadAndCanGoOn`. These cover a copy under another name being refused, a read not from a named file leaving no stop, a change before the stop being refused or caught by the `PrefixClaim` proof, and a truncated file keeping the last read. None of them should change behaviour. Only the log argument is threaded through. The fixture's `readAppended` wrapper and the direct calls all pass `testLog()`.

What the tests must keep pinning down is that a take-up leaves the object, the process-wide extents and the decimals exactly as a whole read of the grown file would. The log is now shared explicitly between the whole read and the take-up, so its counts stay comparable. Besides these test files, the header and body of the append reader need the new signature. Any non-test caller of `readAppendedLines` or `keepLastRead`, probably in the load code, also needs to pass its own load's log, and I still need to find those.